The trailing "UI thread" comments on the declarations in the FfmpegInformation header sit at a column that does not match what the project's formatter produces. Formatting the file causes unrelated churn. The header should already match the formatter, so that real changes to the ffmpeg audio code are not buried in whitespace noise.

The public block of FfmpegInformation has OpenInfo, InfoSampleRate, InfoTotalSamples, InfoDurationMs and lastError, each followed by a "// UI thread" comment. These comments are padded out several columns past the end of the longest declaration, the InfoSampleRate one. The formatter, probably clang-format with trailing-comment alignment, wants them pulled in to two spaces after that longest line. Nothing about the declarations themselves is wrong. I am also touching the reader header for real work (the failOpen signature, the bytes-read bookkeeping), and its comment alignment and the decoder's wrapped lines need the same treatment.

I'd rather reformat than wrap the block in formatter-off markers. Exempting it would keep the odd padding and invite drift. The InfoChannels declaration below stands in its own block after a comment, and it already fits, so I leave it alone. Only whitespace changes here, so no behaviour moves. Building the project and rerunning the formatter check with no diff are enough. The exact-length tests should pass.